The archive check accepts entries whose names match the files the extraction layer keeps beside an extraction: run records, temporaries and backups. It does this in any folder and in any letter case. A planted run record would be honoured by the next run, so its backup could replace a real file. The check also accepts an entry that lands on a file the caller keeps at the destination's root, such as the installer's lock file. Such archives should be refused before extraction, with their own refusal kind and a clear reason. Names that only look alike must still extract.

Today `checkEntry` returns early for an entry that names the destination folder itself. It then refuses unsafe paths in both `entry.name` and `record.rawName`, and after that handles links, special files and encryption. Nothing looks at what a path component is called. The staging code names its files with fixed patterns: ".~orvzip<pid>_<start time>_<n>.run" for records, and two-number names ending ".tmp" or ".bak" for temporaries and backups. An archive can carry any of these. The extraction matches existing names ignoring ASCII case, so an upper-case spelling reaches the same file.

I'll add a helper after the unsafe-name check, because at that point `safeEntryPath(entry.name)` has already succeeded and gives me the split components. It lower-cases each component with `platform::asciiLower` and tests it with `isStagingName` for temporaries and backups. For records it needs a new `isStagingRecordName`, which I'll expose from the staging record code on top of its existing `writerOf` parser. Reusing the staging code's own recognisers keeps the check exactly in step with the names the layer writes. A separate pattern here could drift.

The layer's names are refused at any depth and in any component, so a folder named like a record counts too. The caller's names count only at `path.front()`, compared with `equalsIgnoreCase`, because that is where they would land. This needs a new `reservedRootNames` in `ZipLimits`, a `ZipRefusal::reservedName` value, and the installer passing `kInstallLockFile`. The reason quotes the offending component, not the whole entry, with separate wording for the two kinds.

Tests should cover several cases:
- nested paths, backslash separators and "./" prefixes;
- directory entries and mixed case;
- the caller's name below the root, which must extract;
- near misses, such as a record-like name with two numbers, or a temporary-like name with three, which must extract;
- the exact reason text;
- a refused archive leaving no output folder.